Setting a column's text can produce a row longer than the CSV loader accepts. The row is stored and saved, and the file then fails to open. Such values should be refused with the usual "CSV string is too long" error, leaving the row unchanged, so saved files always reopen.

ReplaceColumnText builds the new row text in a draft and raises RaiseTooLong only when the text exceeds kRowTextCapacity. That constant is the block's storage limit, not the loader's line limit. The check therefore guards memory and says nothing about whether the line can be read back. I'll compare against kMaxLineLength instead, because that is the limit the loader enforces. A comment at the check will say why. I'll also update the header comment on ReplaceColumnText, which names kRowTextCapacity. The alternative would be to loosen the loader's limit, but that changes which files open, which is a wider decision than this fix. I still need to confirm that kMaxLineLength is no larger than kRowTextCapacity, so that every accepted row fits in the block.

The comparison stays a strict greater-than, so a row exactly kMaxLineLength long is still accepted. A test should pin that boundary. It should also check that a value one character longer raises the error with the first 40 characters in the message, and that the row's text, slots and ColumnCount are left untouched. Ideally it also saves a row at the limit and reopens the file.